The live input's choices don't survive a restart. Each time the app is started, the chosen input device and the length of the live rolling buffer go back to their defaults, while the output device, bit depth and folders are remembered. Both should be kept in the settings file, read back on start, and reported as a problem if damaged. A buffer length that is not one of the offered lengths should fall back to the default and be reported.

The settings test covers bit depth, frames per buffer, output device and the two folders. `ParsesGoodAndDamagedFiles` feeds text through the parser and compares both the resulting Settings and the problem messages. `WhatIsWrittenReadsBackTheSame` writes a Settings to a nested path and reads it back. Now that Settings is gaining `inputDevice` and `liveBufferSeconds`, the tests need to pin both fields down. Without that, a parse or serialize slip for the new keys would go unnoticed. That matters more because equality now compares the two fields too.

I'm adding a small helper, `withLive`, that layers the two live fields onto an existing Settings. Widening `makeSettings` to take them would mean touching every existing case, so a helper keeps those cases readable. For parsing, I add one good case: a device name with spaces and a slash, plus a valid length of 60. It should yield exactly those values with no problems. I also add a damaged case with two lines. One value, 15, is a whole number but is not in `kLiveBufferSeconds`. The other, "x", is not a number at all. Each must produce its own message with the quoted value and "(now 10 seconds)", and the result must equal the defaults. That shows the fallback gives the default for both a whole number not offered and a value that is no number.

For the round trip, I give the written Settings a non-default input device and the length 30. Those values differ from the defaults and from the output device, so a serializer that skipped or mixed up the new keys would fail the comparison.